When a clip has no video at all, Quillfen currently reports only that it wants YUY2 or YV12 data. That misleads users, because no conversion would give the clip video. A second case also needs its own message. When both Quillfen modules are loaded, a call can land on the AviSynth 2.5 build, which accepts only YUY2/YV12 and drops frame properties. That error should tell the user to remove that module's LoadPlugin.

This header holds the user-facing error strings in namespace quillfen. For bad input format the only message today is kYuy2OrYv12Only. It tells the user to convert to YUY2 or YV12, which is wrong for two situations. The first is an audio-only clip, where no conversion helps, so it gets a plain "the clip has no video" message. The second is when both modules are loaded and the call resolves to libquillfen, the AviSynth 2.5 build. There the right fix is removing its LoadPlugin, because the AviSynth+ module takes every clip. Putting these in the same header as constexpr strings keeps all the text in one place and matches the existing pattern. I could have stretched the format message instead, but one message would then try to cover three different causes.

The 2.5 module's check probably needs to tell these cases apart. It would first test for missing video and raise kNoVideo. Next it would detect that the AviSynth+ module is also present and raise kBothAvisynthModules. Only when neither applies would it fall back to kYuy2OrYv12Only. How it detects the other module still needs a look. Tests should pin which message fires for each case: an audio-only clip, a non-YUY2/YV12 clip with both modules loaded, and one with only the 2.5 module loaded.